A new Orvida Live Link source always starts publishing under the default subject name. To give it another name, the user has to rename it afterwards in the source's details. The creation panel should let the user enter the subject's name, and the source should publish under that name from its very first push, with its settings showing the same name. An empty name should still fall back to the default. Without this, two cameras added one after the other both appear under the same name until someone renames them.

Today the source's constructors take the endpoint, the three automation flags and the multicast interface. SubjectName is always initialised from UOrvidaLiveLinkSourceSettings::DefaultSubjectName, so only a later settings change can rename it. I plan to add a trailing subject-name parameter to both constructors, the public one and the private one that also takes the observer and clock. It goes last with an empty default, so existing callers keep compiling and keep the current behaviour. The public constructor passes the name on to the private one, and the member initialiser uses the default name when the given name is empty and the given name otherwise. I am also documenting that the name holds until settings supply another, because renaming in the details still has to keep working.

Other code has to change with it. The connection settings the creation panel builds need a field for the name. The creation path has to pass that name into the source and probably also seed the fresh source settings' SubjectName from it. The panel needs a second text box under the endpoint row, plus a note, and a runtime setting that supplies the box's default. In the tests, the panel test should find exactly two text boxes and the note under the name row. The settings test should add a row where the name is given in the panel, and check two things: that the fresh settings read that name, and that the subject key with that name exists right after the first ticks, with no rename in the details.